The Game Boy platform code, and the other format drivers beside it, include the whole project-wide application state header. They reach straight into `app.platforms` and `app.formats` to read and write settings such as the DMG monochrome flag and the DMG palette. Because of this, the format layer depends on the full `App` layout, and touching unrelated project state forces these files to rebuild. It also makes the boundary between formats and project code blurry. The goal is for the format code to depend only on the platform and format state it actually uses, with unchanged behaviour.

Right now the Game Boy driver includes "project/app_state.h" and touches `app.platforms.gbc.dmgMode` and `app.platforms.gbc.dmgPalette` directly. It does this in the event handler that registers the "gbc" script object, in settings output, in the panel state getter and setter, and in `cmdGbcDmgMode`. The palette, bitmap, tileset and object-list drivers do the same with `app.platforms.gba`, `app.platforms.records`, `app.platforms.workingPalette`, `app.formats.current` and `app.elements`. All of this code needs is a handful of platform and format fields and the element records. Pulling in the aggregate header ties the formats layer to the whole application layout.

I'm routing these reads and writes through an accessor from a narrower header, `platformState(app)` from "formats/platform_state.h". Format fields go through `formatState(app)` and element records through `elementTable(app)`. I'm choosing this over passing the sub-structs as parameters because the call signatures are wired into `PlatformRecord` callbacks that take `App&`, and changing every callback would be far more invasive. The accessor has to work on both `const App&`, as in `gameBoyWriteSettings` and `gameBoyPanelState`, and mutable `App&`, so it probably needs both overloads. Semantics stay the same. The event handler still resets `dmgMode` to 0 and loads the Pocket preset. `storeGameBoyPanelState` still changes the palette only when the preset is in the range 0 to 2 inclusive. A preset of -1, which `gameBoyPanelState` returns, leaves the palette alone.

Each touched file has to swap its include. Files that used `ElementRecord` through the old header now need "project/element_record.h" explicitly, and one may need "host/host_services.h" and "formats/model_table.h". I still need to check that nothing else in these files relied on transitive includes. A test should cover several things. It should check that `cmdGbcDmgMode` sets the flag and that `gameBoyWriteSettings` emits "true" or "false" to match. It should check that a panel store with preset -1 keeps the palette. It should also check that DMG-mode palette loading still returns 4 shades from the stored palette.